A double or triple click on Run Quake, or holding Enter on it, can start Quake2 more than once. The existing guard only covers a click that lands while a launch is still at work. Clicks that arrive just after the launch finishes start another game. Any run request that arrives a moment after a game starts, through any of the run commands, should count as the same request. A deliberate new request after a short pause should still start a game.

Today cmdRun_Quake_Click and RunQuake2 return early only while underway_ is set, which holds for the span of the launch. Once StartQuake2 logs "...Quake2 launched" and the launch is over, underway_ clears. A second click queued by a double click, or a key repeat, then gets a fresh launch. The cause is that "same request" is judged by overlap, not by time. I'll add a shared check that covers both the underway_ case and a time window, kSameRequestMs set to 1000. It measures from the moment of the last start, which StartQuake2 records right after the launched log line. A monotonic millisecond reading is needed, so Clock gains Ticks(), using steady_clock in SystemClock, and every fake clock must implement it.

The key edge case is held Enter: repeats every 150 ms would outlast a fixed window from the start. So each request taken as a repeat also moves lastStart_ forward, and only a pause of a full second ends the run of repeats. Each request taken as a repeat within the time window writes a log line.

FixedClock advances a minute per reading, so other tests keep starting games. A new test should set a 150 ms step and mix the run button, cmdStartQ2 and the menu item. It should expect exactly one start and the log line, and after a 1000 ms step, a second start.